The command-line progress bar builds its own label for DSP firmware installs: it picks apart the workflow's component and install text to find the plan entry, then rewrites "Installing (N KB)" to explain that the text file is sent as bytes. That wording then lives only in the CLI. It also breaks silently as soon as the workflow rewords its messages. The CLI should show the workflow's install text as it is, so every front end reports the same thing and the explanation is kept in one place.

Right now `onComponentText` runs a regex for "(Component n/m)" and stores n−1 in `componentIndex`. `onInstallProgress` then passes `installText` and `workflow->plan().value(componentIndex)` to the static `installLabel`. That function rewrites the text only when three things hold: the component is `DspFirmware`, its size is positive, and the text matches `^Installing \((\d+) KB\)$` exactly. In every other case the text goes through unchanged. This is fragile. If the component text ever lacks the counter, the old index stays and the wrong plan entry gets read. If the install wording changes, the explanation vanishes and nothing notices.

I'd rather the workflow put the text-file size into its install text itself, since it knows which component it is installing. So I need to check that the workflow's DSP install text really carries it. The CLI then uses `installText` directly as the label, and the rest of the output logic stays as it is: " - " plus `overallText` on a terminal, the bare label otherwise. Without the label logic, `componentIndex`, the `Component.h` and `UpdatePlanner.h` includes and `QRegularExpression` can all go from ProgressLines. `onComponentText` just forwards the text to `info`.

Along the same lines, the expected file ending per component type shouldn't live in `LocalInstallRules::fileSuffix`. It moves to a shared `ComponentFileName::expectedEnding`, and `fileFilter` and `refusal` use that instead. Any other caller of `fileSuffix` has to be updated. Existing tests of `installLabel` go away. A test should pin that the progress label equals the workflow's install text, with and without a terminal. It should also pin that the workflow's DSP install text names the listed text-file size.